When the receiver does not take a setting sent from a job (attenuator, audio level, squelch threshold, AGC, peak filter, noise blanker, bank or channel select, power), the job line fails with message 39. A receiver that briefly misses one answer can stop a whole job. Job lines should count as done whether or not the set takes the setting, so the job carries on. Only a bank or channel the panel does not have should fail a line. A job power line should also put the panel into the state it asks for, even if the set does not answer.

Today every setting command a job line runs passes its send result through `ReportReceiverOff`. When the send returns false, that helper calls `ShowError(kReceiverOffMessage)`, message 39, and the line fails. This covers `AttenuatorJob`, `AudioLevelCommand`, `ThresholdCommand`, the three switch commands through `SendSwitch`, `BankCommand` and `ChannelCommand` when `Settings.DirectMode` is set, and both branches of `PowerCommand`. A single refused exchange therefore ends the job. That is the wrong result, because a refusal is not a fault in the job itself. A set that keeps refusing is probably already caught by the timer tick, which counts rejections and moves the panel to standby. So failing the line duplicates that check and also makes it less tolerant.

I will drop the helper and call the senders for their side effects only. The panel state is already updated around each send: the Settings fields, the slider positions and `ShowSwitches` before it, and `ShowAttenuator` right after the attenuator send. That stays as it is, so the panel shows what the job asked for. I will also remove `kReceiverOffMessage`. I need to confirm nothing else in the file uses it. The lines that can still fail are the out-of-range bank and channel checks, which report `kNoBank` and `kNoChannel` before anything is sent. I will leave a short comment where the helper was so the rule is clear.

In `BankCommand` I keep the existing order. If `SelectBank` fails, `SelectChannel` is not attempted, just as the short-circuit `&&` did before. Sending a channel to a set that has not taken the bank would only add a second refusal.

`PowerCommand` needs more care. The off branch already enters standby whatever the answer, since its comment says a set that refuses is off already. It only needs to stop reporting the error. The on branch currently calls `PowerOn()`, which probably waits for the set to come up, the way the power button does. For a job line I want the panel to take the requested state regardless of the answer. So I will send "1801" with `kPowerSet`, clear `Standby`, and set the power button text to `kPowerOffText` (the label the button shows while the set is running), guarding against a null `power`. I still need to check whether `PowerOn()` does more than this, such as resending stored settings. If it does, the job path would skip that, and I should decide whether it belongs here too. I am deliberately not sending power-on through `PowerOn()`. Its wait-for-the-set behaviour is the thing I want to avoid, and the button keeps using it unchanged.

Edge cases. A power-on line while not in standby does nothing, as before. A power-off line while already in standby still sends "1800" but does not re-enter standby. If a set is really off and a job switches it "on", the panel will show it running until the tick's rejection count puts it back into standby. That is the intended recovery path, but I should make sure clearing `Standby` here does not leave the tick's counter in an odd state.

A test should run a job against a receiver that refuses every exchange. Each setting line should complete without message 39, and the next line should run. The panel fields and sliders should reflect the requested values. A power-on line in standby should clear `Standby` and update the button text despite the refusal. An out-of-range bank or channel should still fail with `kNoBank` or `kNoChannel`. A refused bank select in direct mode should not be followed by a channel exchange.